Deleting a series or a patient from the DICOM library is unreliable. Today the whole folder is removed from disk, so a file belonging to another row that shares the folder disappears too. The delete also runs on the main thread, where it can overtake images of the same series still being written. A run that ends abruptly can leave images on disk with no rows, or rows whose file is gone. Peers heard by discovery are written one at a time and pile up without limit. Deletes should remove exactly what their rows own, the library should repair itself after an unclean stop, and the peer table should stay bounded.

Right now `deleteSeries` and `deletePatient` delete the rows and hand back a folder path, and the caller passes it to `removeLibraryFolder`. The patient list goes further: it walks the patient folder's studies and series, drops each series cache, and then removes the folder. The header says deletes belong to the main thread, while the worker writes received images. That leaves two gaps. A store for a series can still be queued on the worker while the main thread deletes that series, so the rows and files can end up in any order. And removing the folder assumes one folder holds one series of one patient. That is false for libraries that built folder names by joining the name and ID with an underscore. "A_B" + "C" and "A" + "B_C" both end up in "A_B_C", even in the same series folder.

So I want the deletes to run on the worker, queued like the stores, and to remove only the files of the image rows they actually deleted. After that they clear the series cache and thumbnails, then remove whichever series, study and patient folders are left empty, and never anything outside the library folder. The call reports true or false instead of a path, because there is nothing left for the caller to remove. The public methods queue the work and wait for it. I considered keeping the main-thread delete and adding a lock against in-flight stores, but the queue already orders work per series, which is simpler. When the worker has gone, the work runs inline so a delete during teardown still happens. Waiting can take a while, so the header should say to call these off the main thread where that matters. `queue` needs to return whether it accepted the request, so the waiting side knows whether to run inline.

The second need is recovery. I'll write a marker at the library top when it opens and remove it only on a stop that wrote every stored image. If the marker is there at open, the last run never closed, and a reconcile is queued. It gives a row to every complete DICOM file that lacks one, removes rows whose file is gone and posts 2018 for their patients, and deletes hidden temporary files from writes that never finished. "Never finished" must mean the writing process is no longer running and the file is older than this open. Otherwise I'd delete a file that a live writer is still producing. A failed row write also calls for a reconcile once a later write succeeds. A stop that cuts a reconcile short, or that comes after a failed write, keeps the marker. Stop sets a flag so the reconcile's queued file requests are dropped rather than waited for. When a store finds its series already has a row in a different folder, the file moves into the row's folder, so one series doesn't end up split across two folders.

Opening gets stricter. A table is created only when the existence check itself succeeded and said it is missing. A check that fails, for example because the file is locked, makes the library not ready instead of recreating a table that may hold rows.

Peers from discovery arrive in bursts. I'll gather them and write them on the worker, many in one transaction, then trim the table to `kMaxNeighbors`, the 256 heard most recently. The direct `saveNeighbor` stays for its current callers.

Tests need to pin several things down. Deleting one of two series leaves the other series, the study row and the patient row in place. The two patients that share "A_B_C" each keep their own file when the other is deleted. Thumbnails go with the series. Nothing outside the library is touched. A library that isn't ready returns false from `deleteSeries`. Reopen tests must destroy the old instance before opening again, probably so its stop runs and removes the marker. I still need to check the other callers of the old string-returning deletes.